The sources don't follow one consistent formatting style. Some functions are crammed onto a single line with their braces. Some expressions run well past a sensible line width, and comment alignment varies from file to file. I want the code reformatted to a uniform style, with every function body on its own lines and long lines wrapped. Behaviour must not change. The point is to make the code easier to read and to keep later diffs free of formatting noise.

In the device file, `KSDevice::kind()` assigns the result of a string comparison ternary on one long line. `setKind`, `screenSize`, `statusBarHeight` and `homeIndicatorHeight` are each written as one-line function definitions. The other files have the same inconsistency: one-liner accessors in the user-defaults and fixture-server code, over-long conditions and argument lists in the download and benchmark code, and uneven spacing before a trailing comment in the device header. No one style is enforced, so every file has drifted.

The right move is to apply one formatter configuration across the tree in a single pass, rather than hand-editing only the worst spots. Function bodies always go on separate lines with their own braces, and long expressions break before operators such as `==`, `?`, `||` and `+`. Alongside this, the other files switch includes to project-relative paths like `engine/...` and `foundation/...`, which probably needs the include directories checked so nothing stops resolving. The other correctness concern is that a reflow might change semantics. A ternary split across lines keeps its precedence, so a plain build plus the existing tests should pin down that behaviour is untouched. The device kind should still read "tablet" from KSUserDefaults, and the pad and phone sizes and heights should keep their current values.